When an older book's indexes are rebuilt on open, or a book is repaired, the sorts spread over spare cores leave multi-megabyte pieces kept in both heaps. That inflates peak memory: the first open of an older book reached 127 MB. The heaps should stop growing from this work while it runs.

The long-work settings guard, Reglages_travail_long, saves the connection's own settings in avant_ and switches to on-disk sorts with helper cores. It does this only outside a transaction. The sort helpers allocate pieces of several megabytes, and each heap keeps the freed pieces. So both heaps end up holding such arrays side by side. I want large arrays that a heap cannot give from what it already keeps to be mapped apart for the duration of the work, and returned to the system when freed.

I will use the new RAII type rt::Grands_tableaux_apart from memoire.h. The guard gets an optional member, tableaux_apart_, emplaced right where avant_ is set, so it follows exactly the case where the settings change. It is left empty inside a transaction. Because it is an optional member, it ends with the guard, and the allocator setting comes back at that point if no other one is still held. RepairDatabase holds its own instance, and nesting is counted once, so holding one there alongside a guard is harmless. Tests should check that En_vigueur() is true while the guard lives and during every repair step, and false after each.